In the new-club dialog, a club can be saved with a venue as its seat that the user never picked. As soon as the venue list takes the focus, a row becomes current without being chosen. Today that alone enables OK, and OK then saves the current row as the seat. The OK button should only be enabled once the user has actually chosen a venue. The venue saved should be the chosen one, even if the current row has since moved elsewhere. Otherwise clubs end up tied to the wrong venue without anyone noticing.

Right now `AssNewForm::createControls` connects the list's `currentRowChanged` signal and enables `cmdOK` whenever the row is 0 or more. `cmdOK_Click` takes `List1->currentItem()` and bails out only when there is none. The dialog therefore treats "current" as "chosen". In a `QListWidget` those are different things. When the list gains focus it can make a row current without selecting it, which enables OK with the first venue. Keyboard or programmatic moves can also shift the current row away from what the user picked, and the seat then follows the cursor rather than the choice.

The fix is to key everything on the selection. OK's enabled state follows `itemSelectionChanged` and is true only while `selectedItems()` is non-empty. `cmdOK_Click` reads the selected items, returns when there are none, and otherwise uses the first. There are also two other routes: clearing the current row when the list gets focus, or changing the focus handling. Both fight Qt's own behaviour and would still leave `cmdOK_Click` trusting the current item. Using the selection states the rule directly, covers both the button state and the save path, and does not depend on how focus arrives. Taking the first selected item assumes the list allows only one selection, which I should confirm where the list is set up.

One edge case is a direct call to `cmdOK_Click` while a row is only current. It must do nothing, because the guard now checks the selection and not `currentItem`. Another is the current index moving after a real choice. The selection stays, so OK stays enabled and the chosen venue is saved. I also want to cover a venue added through `cmdLoc` while the dialog is open. After the list is refilled, choosing that new venue and saving should give a club whose row in the clubs editor shows the venue's details in the `Adodc1` caption. Whether the caption lookup already sees venues created during the session still needs a look when I run the test.

The first test lets `whenModal` drive the dialog. It sets row 0 current with `QItemSelectionModel::NoUpdate` and asserts that OK is disabled. It then calls `cmdOK_Click`, cancels, and checks that `T_Associations` still holds 2 rows. In the second round it picks the venue whose text starts with "12 - " via `setCurrentRow` and moves the current index elsewhere with `NoUpdate`. It expects OK to stay enabled, names the club "Neu", and expects its `LocationID` to be 12.

The second test inserts venue 20 ("NH", contact "Frau B", phone "2", address "Gasse 2") while the dialog is up. It opens and unloads the venues form via `cmdLoc`, chooses the row starting with "20 - ", and saves with short name "AAA". It then expects three records, finds the "AAA" row, and checks the caption reads "NH/Kont.:Frau B/Tel:2/Adr.:Gasse 2".